When the discount reports are printed, the totals row does not line up with the table. In the per-group table (F2 on the groups list) and in a single group's product list, the totals land one column to the left of where they belong, under the wrong headings. The per-register summary's label may also not fit its column. Each total should print under its own column, with the "Razem" label in a column wide enough to hold it, so that the paper report can be read correctly.

`drukuj` takes the header, the rows, the column titles and optional totals rows, and builds a `core::TabelaDoDruku`. It probably fills a totals row cell by cell against the column list, so every cell must be in the position of its column. `RABATY_W_GRUPIE` uses the columns KOD, NAZWA, WARTOŚĆ, RABAT but passes only three cells: "Razem:", the value and the discount. The value therefore lands under NAZWA and the discount under WARTOŚĆ. `RABATY_W_GRUPACH` builds its totals the same way, with "Razem:" first and then line count, value, discount and VAT, so its totals shift by the same one column. In `SP_RABATY` the cell count already matches the four columns, but the label "RAZEM:" sits under KASA. That column is probably too narrow for the colon.

I could teach `drukuj` to right-align a short totals row against the last columns. That would be a hidden rule, though, and would break silently whenever a label should go elsewhere. I prefer the plain rule: a totals row has one cell per column. I'll write that rule above `drukuj`, along with the habit of putting the label in the first column that has room for it. For the two group reports, the first cell becomes empty and "Razem:" moves to the second, the name column. In `SP_RABATY` I drop the colon so that "RAZEM" fits. I still need to check the width of the `kolumny` used in `RABATY_W_GRUPACH`, to confirm its second column is the wide name and not another narrow one.

The test should actually print. It sets up a file printer port, opens the groups table with F2, reads the output back, and checks four things: the group name appears, "2.30" appears, "Razem:" is followed by padding, and "100.00", "12.30" and "2.30" appear together with their column spacing, which shows the totals sit under their headings.